A sync session records which server item IDs it stored under which device keys, so that an interrupted session's successor does not store and send duplicates. That record is a separate file saved apart from the items. If the process dies after an item is stored but before the file is written, the next session does not know the item and creates a duplicate. Every item the device stored from the server must be known to this record no matter when the process stops, so an interrupted sync never leaves duplicates behind.

Today the journal is a bare file in the device root, named "PendingMap_" plus the local store name. Each line is "<server ID>\t<local key>\n". record only notes an entry in memory, and save writes all entries at once through a temporary file renamed over the old one. load rejects a file over kMaxFileBytes or a line over kMaxLineBytes, and accepts at most kMaxEntries. The item writes and the journal write are two separate durable steps. A crash between them leaves stored items the journal has never heard of, which is exactly the case the journal exists for.

Saving the file more often would only shrink that gap, never close it. So I'm moving the entries into the folder's own store. The DataStore now offers write groups (beginWrites/commitWrites/abandonWrites) and notePendingMap, and an entry noted inside a group becomes durable exactly when the item it names does. record takes the store and writes into its open group. load reads pendingMaps(kMaxEntries) from the store. drop calls dropPendingMaps once the session completes. That removes fileNameFor, the constructor's store name, save, remove, and the serialize/parse pair, and with them the file-size and line-size bounds.

One bound still applies per field: keepable rejects an empty field or one longer than kMaxFieldBytes (511). record returns false for such a field, for a full journal, or when the store refuses the entry. The store's default notePendingMap refuses everything, so a store without support yields false and the caller has to cope with that. If the store reports more than the maximum, or cannot be read, load leaves the journal empty instead of trusting part of it.

Other code has to follow. The sync client must open one write group per received message and commit it, and it needs to notice when a commit fails so it does not reply claiming writes that were never kept. Every caller of the old file API has to move to the store-based calls. Old files that may still sit in the device root probably need cleanup; that still needs a look. Tests should pin down four things: an entry and its item survive or vanish together across a commit or an abandon; over-long and empty fields are refused; a store holding more than kMaxEntries loads as an empty journal; and drop clears the entries.